When a test types text containing non-ASCII characters (accented letters, for example) into a program window, characters sometimes go missing. The program seems to read the keyboard map too late. Typing must deliver every UTF-8 character reliably, so tests with such text pass consistently.

Right now `escrever` passes the whole text straight to `noTeclado` with "type", relying on xdotool. For a character that no key in the current map produces, xdotool remaps a key to it for a moment, sends the press, and then restores the key. If the target program reads the keyboard map only after the key has been restored, it sees the old symbol and the character is lost. In practice this affects the characters beyond ASCII here, which is why the old comment's assumption ("characters of the keyboard's map") does not hold.

I plan to assign those characters permanent keys before typing. I'll do this through the existing `janelas` helper with a "teclas" command, which is probably handled elsewhere and still needs a look. If that step fails, `escrever` returns false. Pure ASCII text skips this step, so the common path stays as it is. The check is a byte test for values below 0x80. A test should type accented text and confirm every character arrives.